The per-line benchmarks have fallen behind the feed and scene code. They still time cutting a line and then reading its three numbers as separate steps, fill the scene by hand under the lock, and go through the old single-line and arrived-lines helpers, the old reader construction and the old header locations. A connection worker now does none of this in that way. The benchmarks should build again and time exactly what a worker does with each line, on its own and in batches, with both whole numbers and fractions, so the ns_per_line figures mean something.

Right now the file times six things. It times taking lines out of a LineReader built directly on the loopback socket. It times CutPositionMessage alone, and then tryStrToSingle three times over an already cut message. It times an applyUnderLock that opens a SceneModel::Edit and calls setEdit1Text, setX, setY, setAngle, makeVisible, shellHitsTank and setLabel1 with edit.red() itself. Last, it times applyPositionLine and applyArrivedLines. None of that is the program's path anymore. The scene's lock holder is now SceneModel::Change, the label and counter setters have been replaced by setCounters and scoreHit, and the headers now live under src/feed and src/window/scene. The reader now takes a byte source rather than a socket. The two apply helpers only survive as local wrappers inside the apply-line test. So the file does not build, and even if it did it would be timing a split the worker no longer makes.

The worker reads a line in one pass: readPositionLine finds the texts and reads the numbers together, producing a PositionLine. Lines that arrived together go through readPositionBatch into a PositionBatch and are then applied with applyPositionLines under one hold of the lock. I rebuild each benchmark around those calls. readNumbers becomes readLine over readPositionLine, still captured for wholeNumbers and fractions. Inside the loop I pass the input line through DoNotOptimize first so the read cannot be lifted out of the loop. applyUnderLock reads the line once before the loop and then times only applyPositionLines on a span of one. That keeps its meaning, the locked part with the numbers already read, without hand-copying scene calls that would drift from the real apply. applyLine reads and applies one line per iteration and keeps its static scene and its one- and two-thread runs, so contention is still measured.

I keep the cut benchmark even though the program no longer cuts separately. It is the yardstick for what finding the texts costs, and the comment says so, so nobody mistakes it for a step of the worker.

The reader setup changes everywhere it appears. I build a SocketByteSource on pair.server and construct the LineReader from it. Sending goes through pair.client->send with the string, which the loopback pair now offers. wholeLine keeps one PositionBatch across iterations, as a worker probably would, and steps through the batch by kLinesPerBatch, the renamed kLinesPerChange. If kBatchLines is not a multiple of that, the last batch simply holds fewer lines, which the reader handles. I do not check batch.failure() or raise anything. Every benchmark line parses, so there is no failure to surface, and throwing on the hot path would not be the measurement anyway. The failure behaviour belongs to the test file, which keeps its own helpers.

wholeLine also gets a fractions capture next to whole numbers, because number reading is the part most sensitive to input shape and the whole path should show that too. The header comment now says "lines", since both inputs must be red shells inside the blue tank so that every line scores and the scoring cost is always included. I need to confirm kFractions really does hit.

These are benchmarks, not tests, so nothing asserts. What matters is that countLines divides correctly: by one for the per-line cases and by kBatchLines for the whole path, so ns_per_line stays comparable with the earlier figures.